The sound library's groups live in two places at once: the item model that the groups view shows, and a separate list that the rest of the code reads. Today any caller can edit the model's items directly and then has to remember to sync the list by hand. Tests poke QStandardItems and set the sound-list file name by assignment. The wanted outcome is that the library owns its groups. Edits go through the library, and the shown model and the data can no longer drift apart. Saving should work with no view attached.

Right now these tests build the group rows themselves. They set `lib.soundListFileName` directly. In one case they fill `soundListItemModel()` with hand-made QStandardItems copied from `older[0].soundList`. Another caller passes an out-parameter vector to `openSoundList(file, groups)` so it can get the parsed groups back. Other callers append rows to the model and then call `updateSoundGroupList` to copy them into the public `soundGroupList` member. Anyone who forgets that call leaves the exported sounds stale. The sound export side had helpers that walk the QStandardItemModel and read `ofCell`, so it depended on the view's items as well.

I'm making the library the single owner. `openSoundList(file)` takes just the path, remembers it, and fills both the list and the model. The groups are read back through the accessor `soundGroupList()`. Edits go through methods such as `addSoundsToGroup`, `deleteFromGroups`, `renameGroupSound` and `removeClickSound`, and `saveSoundList()` writes to the remembered file.

In this file that means the over-write test opens the list instead of assigning the name. The restart test no longer copies `older[0]`'s sounds into a "Drums" group by hand; it opens the soundlist.xml in the folder instead. That is probably equivalent only if that file already holds those groups, so that is worth a check. The `startAgain` lambda reads `groups` from `soundGroupList()` after opening.

Edge cases to pin down elsewhere: opening a path with no file gives one "Default" group. Group names keep their raw spacing in the data but are simplified for display. Deleting rows keeps the model and the list aligned.